The recording dialog's "..." button picks the output folder its own way. It skips the rules that the "Encoders Options" page applies. It lets the folder be changed while a recording is in progress, and it can store the path with a trailing separator. Both places should change the folder under the same rules.

Today TRecordingDialogForm::ChangeOutputDirButtonClick opens its own directory dialog and writes the result straight into Options_RecordingOutputDir. The chooser on the preferences' "Encoders Options" page refuses the change while recording is in progress, with the message "Changing Output Directory is NOT allowed when Recording is in progress". That page also stores the folder without its trailing separator. The recording dialog bypasses both rules.

Instead of copying those rules into the recording dialog, I route it through the preferences. The dialog installer gets a new later-dialog hook, set to a lambda that shows the "Encoders Options" page and calls the form's Button28Click, which runs the page's output-folder chooser. ClearDialogs must reset that hook to nullptr alongside the others. The recording dialog then calls the hook and refreshes its edit afterwards. On the encoders page, the "New" button's own Button28 name moves to NewEncoderButton to avoid confusion.

A test should cover three things. Clicking "..." while recording shows the refusal message and leaves the folder unchanged. A chosen folder is stored without its trailing separator. The recording dialog's edit reflects the stored value.